The simulated STM32 programmer can only fail a DFU listing outright or list devices. It cannot report a listing that succeeds but counts no device in DFU mode. Without that case, the bench cannot check how a firmware run handles such a programmer. The simulator needs a configurable way to produce this listing.

The simulator's test table covers a listing with a device count and an empty listing that prints "Error: No DFU detected". The real tool can also finish the "-l usb" listing with exit code 0 and the line "Total number of available STM32 device in DFU mode: 0". The upgrade code has to treat that as "no device" and not as success. So the simulator needs a state line, "listing: count-zero", that makes listUsb print the zero count and return 0. This answer must win even when "dfu-devices: 2" is also set, so the check comes before the device count is looked at, not after.

The test I add here pins the exact output and exit code for "-l usb" when both lines are present. The bench tests that use this state should see the run fail, log that the programmer lists no device in DFU mode, and never call the write ("-w"). How that failure is reported to the user probably still needs a look in the upgrade code.